Saving a record in a register editor, whether an add or an edit, leaves no trace of who changed what. Operators need an audit trail: every save that gets as far as writing its row should leave exactly one entry. That entry should carry the action (add or edit), the object with its key, the values before and after (including the editor's detail rows), and whether the save succeeded or failed with which error. Input rejected before anything is written should leave no entry. The trail only matters if it is complete and its change text is not cluttered with non-changes.

Right now `storeRow` checks `mode()`. In add mode it inserts the values with `sql::insertRow`. In edit mode it updates the row under the stored key. Nothing in `RegisterEditor` records the write. Editors that save through their own routine, such as the map editor calling `maps::save`, bypass `storeRow` entirely. So the audit hook cannot live only inside `storeRow`.

I'll keep a mutable note of the pending store, because `storeRow` is const. It holds a made flag, the table, and before/after field lists. `storeRow` fills the note itself. Other editors call `noteStore` just before they write, passing anything beyond the row as `beforeExtra`. The map editor uses this for its points. In edit mode the stored row is read at that moment, keyed by `m_storedKey`. If that read fails, the before side stays empty and the change shows as an addition. The save itself still goes ahead.

The audit entry itself goes in an override of `saveEnded`, not in `storeRow`. Only `saveEnded` knows the final `ok` and error, and detail replacement or a commit can still fail after the row is written. If no store was noted, the save was refused early, so I return without recording. Otherwise I build the entry with `audit::changeText` and `audit::outcome`, then clear the note so a later save cannot reuse stale data. Finally I hand the entry to `consoleaudit::record`.

Detail rows go through `noteDetails`. It reads the current rows for `key()` from the detail table. Each row becomes the values beside the key column, trimmed and joined by spaces. Both the before and after sets are sorted before being joined with ", ". That way a reordered but identical set produces no change. It returns true so it can sit inside a save's chain of conditions. The before value is appended only in edit mode.

Tests should pin down several cases:
- An add yields an add entry with no before values.
- An edit that reorders unchanged detail rows shows no change for that field.
- A save refused by validation leaves no entry.
- A store that fails records the failure with its error.
- Two saves in a row each produce exactly one entry.